The core scoring library still carries whole-ranking helpers that only tests and reference checks use: a table-row overload of the summary builder's add, row and candidate views, and per-query summarizing. These blur the streaming API. They should live with the test-side reference code, so the core exposes only the per-candidate path its readers use.

Today QuerySummaries has a convenience add taking a whole table::CandidateRow. It forwards to add(query_id, view_of(row)), and that pulls the candidate_row header into this header. The core's readers add candidates by query id and view. Only tests call the row overload, and the view_of and summarize helpers in the query summary header exist for the same test and whole-list paths. I want the core header to depend only on what streaming needs, so I drop the row overload and its include here.

Callers then have to change. The query summaries tests get a small local helper that adds a row the way the readers do, through a reference-side view_of. The property and fuzz tests switch to reference::view_of, reference::apply_policy and reference::compute_curve. The whole-ranking apply_policy overload in the policy code goes away too. The existing tests should still pass unchanged in what they assert: ordering, top ids and memory per query.